Today, a file's unit and dimension declarations go into the process-wide unit registry as soon as the unit pass runs. If the lowering fails later, whether on a conflicting unit or an undefined entity in a later pass, the earlier units stay registered. A later file then cannot declare those symbols with other settings. Because of this, a file that declares units is never cancellable. Lowering should be all or nothing. A file that fails or is cancelled should leave the registry untouched. A file that succeeds should register all of its units, and its resources should still see them during the lowering.

Right now `register_declared_units` takes the registry's write lock and holds it for the whole pass. For each `ast::Dimension` it sets an empty base unit if the dimension has none. For each `ast::UnitDeclaration` it checks the symbol against the registry and then calls `register_unit` right away. So a conflict on the third declaration leaves the first two in place, and a failure in any later pass leaves all of them. The lowering copes with cancellation by turning polling off whenever `passes.units` is non-empty. That means a large file with a single unit declaration cannot be stopped at all.

The cause is that checking and writing happen in the same step. I want to split them. First, a check step reads the registry under its shared lock and builds a private `UnitRegistry` that holds only what the registry lacks: new units by symbol, and new dimensions with an empty base unit. Then a commit step runs as the lowering's last step, takes the write lock, and absorbs those entries. The alternative would be to keep writing eagerly and roll back on failure. I don't like that. Undoing entries needs removal support in the registry, and another lowering could see the half-registered state in the meantime. A staging registry keeps the process-wide one unchanged until the end.

A file can declare the same symbol twice. The earlier declaration has to count as registered, so I look in the staged entries first and then in the registry. An identical repeat is skipped, and a different one is reported through the same `conflict` message. That shared message means the refusal text names the unit that was there first, wherever that unit lives. The zero-factor refusal now comes from the staging registry's `register_unit`, so that error path stays. I record new symbols in declaration order, so that a conflict found on commit is reported for the first of them.

Between check and commit, another lowering may register one of my symbols. Commit therefore re-runs `check_against` for each staged symbol under the write lock before absorbing anything. A conflict there fails and registers nothing. If the other lowering registered an identical unit, the re-check passes, and I assume `absorb` tolerates that; this still needs a look. When there are no new symbols and no new dimensions, commit returns early without taking the write lock. Commit does not poll for cancellation. The check step polls for every declaration, which is fine because nothing has been written yet.

Resources lowered within the same file have to see the file's own units even though they are not registered yet. So the lowering needs a lookup that consults the staged entries first, then falls back to `unit_for_symbol`. The resource pass must use it, and the lowering class keeps the checked units as a member (`units_`). Every pass can now poll unconditionally, and the `cancellable` flag goes away. The lowering's header comment should describe check, then the passes, then commit.

For tests, I replace the one that asserted failed units stay. The new test covers a failure inside the unit pass after a good declaration, and a failure in a later pass after declaring a dimension and a unit. Neither may leave a symbol or a dimension base unit behind, and a later file must be able to redeclare those symbols differently and see its own units on its resources. A cancellation test should use more than one poll interval of entities, cancel, confirm nothing was registered, then lower normally and find the unit present. A further test should interleave two lowerings so that the commit-time re-check rejects the whole file.